The printing element classes carry names like SysData and DBText that no longer match what the printing library exposes or how readers think of them. These are a data-bound field and a page/date info text. The goals report and the other report headers should use the library's current element names. Each header should also include what it uses directly instead of relying on Report.h to pull everything in, so the reports build cleanly.

The GoalsReport constructor builds its page header with two SysData items. One is set to Kind::DateTime and right-aligned, and the other is set to Kind::PageNumber with a "Page: " prefix. Its detail band is filled through a small `field` lambda that adds DBText items bound by field name. The printing library now names these PrintInfoText and FieldText, so I swap the type at each `add<>` call and in each `Kind` qualifier. Geometry, fonts, alignment, prefix and field binding stay exactly as they are. The member declarations in the header have to follow: printedAtData and pageNumberData become PrintInfoText*, and yearText, typeText and goalText become FieldText*. The Label and Shape members are unchanged.

The header currently includes only printing/Report.h and probably got Label, Shape and the old types through it. I'd rather not depend on that, so I include FieldText.h, Label.h, PrintInfoText.h and Shape.h explicitly. The same applies to the other report header, which needs Label.h, Picture.h and RichTextBox.h, and to the test file that uses Label. I'm not adding a compatibility alias for the old names, since a plain rename keeps one spelling across the code. A build is the main check. A render test should confirm that the header still prints the date/time and the "Page: N" text right-aligned, and that the detail fields are still filled.